When two desks edit the same row against a shared Firebird server, the one that posts later silently overwrites the earlier one's changes. An update whose row another user deleted in the meantime also succeeds without a word, so the edit is lost. Both cases should be refused with a clear error, and the user's edit should stay in the form. There is also no way to delete a half-made database on a server, and one is needed.

Today Connection::Execute always starts its own write transaction, runs the statement and commits. TIBQuery::InternalPost calls it through ExecuteModify when the row is posted, so the update sees whatever state the row is in at that moment. A change another connection committed since editing began is simply overwritten. ExecuteModify returns nothing, so an update that matched no row is indistinguishable from one that worked. I could compare old values in a WHERE clause, but Firebird's snapshot (concurrency) isolation already refuses with an update-conflict error when the row was changed and committed after the snapshot began. So Connection gets a BeginEdit that starts a concurrency, wait transaction and hands it back wrapped in an EditTransaction that rolls back on destruction. Execute can take that transaction, run in it and commit it, and report getAffectedRecords through an optional out parameter. The header needs the new parameters to default, so existing callers keep working.

TIBQuery starts the edit transaction in InternalEdit, but only when Database()->Server is set. The embedded engine has a single writer. It drops the transaction in InternalEndEdit. Because the transaction is moved into Execute, a failed post leaves none behind, and posting again runs in a fresh one. An update affecting zero rows throws, which covers the deleted-row case. DropDatabase attaches a fresh connection, and Drop clears prepared statements and calls dropDatabase, which releases the attachment. Tests should pin down that a second desk's later post is refused, that posting after a delete raises, and that a retry after a failure succeeds.